Scanning a song for its length can take minutes on a damaged module. Rows at the slowest speed with long pattern delays keep it rendering up to a whole day of music before it gives up. A play call should never stall that long, so the scan needs a tighter bound.

Right now scan_song drives render_tick in a loop until playback ends or its time budget runs out. That budget is SCAN_LIMIT_UNITS, a day of music measured in timer units. A day of audio takes a long time to simulate even without mixing. A corrupt file can set the slowest speed and stack the longest row delays, so it never ends and never loops back. Then every tick counts toward that day and the caller waits minutes. A shorter time limit alone doesn't fit, because the cost comes from how many ticks I step through, not how much music time passes. So I'll add a separate cap on ticks, 100000, alongside the time limit. That works out to about 33 minutes at 125 BPM and two hours at the slowest tempo, which is still longer than any real song.

The count goes up in the for-loop increment, next to render_tick, and the loop condition tests it before each iteration. When the cap stops the loop, it should probably behave like the time limit and return the "no length" result. That still needs checking against how length is set. A test should feed a module whose rows spin forever at minimum speed with maximum delays and check that the scan returns quickly. Ordinary songs should keep their exact lengths.